The project plan drawing breaks down in practice. One object far from the rest, or one with nonsense coordinates, stretches the extent until the investigated area becomes a dot. The plan has no grid to read positions from. Borehole labels do not give the hole's length. You can filter by only one type and cannot zoom to an area. The plan should frame the real work area and say in a note which objects it leaves out and where they lie. Users also want `--only` with several types, `--bbox` for a chosen area, borehole logs drawn by ID, and PNG output.

Today drawPlan keeps one running xmin/xmax/ymin/ymax over every finite point of every item, pads it by 4% (at least 5 m), and fits the view to that. Finiteness is the only filter. A borehole typed with a coordinate thousands of kilometres off, or one so large it is beyond any real grid, takes over the scale, and every other object collapses into a few pixels. Nothing is clipped to the frame either, so anything that lands outside spills over the title and legend.

I want to keep one optional PlanExtent per object and hand the list to a robust frame function, cli::robustFrame. It returns the box, an empty flag, the indices that sit far from the cluster, and the indices whose coordinates are invalid. Doing this per object matters because it lets me name the culprits. The far ones are listed with id, type, a rounded distance and a compass word measured from the frame centre. The invalid ones are listed with their grid place (x north, y east, so the plan's y and x swap back) and their geometry is cleared. These messages become notes printed above the legend, and the page height grows by 16 px per note. Far objects are still drawn as far as they reach into the frame, but only when every mapped pixel stays under 1e6. Otherwise the SVG would hold absurd numbers, so I clear them as well.

A --bbox replaces the computed box and gets no padding, because the user asked for exactly that area. It clears the far list and adds one note counting the objects whose extent misses the box, not counting invalid ones twice. Because the box now truly cuts through objects, I add a clipPath over the frame for the objects group. I also skip a label whose anchor pixel falls outside the frame, since it would otherwise float in the margin. A grid drawn with cli::drawGrid, plus data-west/east/north/south/scale attributes on the frame, lets both readers and tests recover coordinates. The subtitle should only claim "x north, y east" when the header's riktning is NORR and otherwise name the axis direction.

For parsing, I read --bbox with sscanf into four doubles plus a trailing char. That rejects trailing junk, non-finite values and zero-width boxes. The values are then reordered into a PlanExtent in plan axes. --only splits on commas and fails on the first unknown type name. --type still works and simply adds to the same set, and the subtitle names the type only when exactly one is chosen. The bundled options become a PlanOptions struct rather than a growing argument list. Tunnel flags have to be spotted in the raw arguments before the log check, because "draw DIR ID --section" must still reach the tunnel drawing. Any other request with IDs goes to cli::runDrawLogs. Output goes through cli::writePicture so a .png name works.

Boreholes get a depth suffix: the 3D length of dx, dy, dz formatted to one decimal. It is kept only when finite, at least 0.05 and below 1e6, and it is measured with the full label text. Lines of type 5 get chainage marks drawn after the polyline.

On tests: the old "extra positional" exit-code case no longer fits, because IDs are now valid. Mixing IDs with --type should still give exit code 2. The comma-count check in the demo test has to look only at the shape's own element, since the line marks follow it inside the same group. New tests should pin the notes for a far object and a wild one, the clip path, bbox parsing errors, --only with an unknown type, and the depth in borehole labels.